Every request for the page-names script module rebuilds the same text. It walks the hosted policies, serializes JSON and concatenates strings, even though the result can never differ while the console runs. The module should be built once and then served as-is. The header and its documented exports, POLICY_FIELD, LIST_FIELD and POLICIES, must not change.

Today PageNamesModule builds a fresh std::string on each call. It fills a JSON array with each HostedPolicy's instance from kHostedPolicies, dumps that array and the two field names as export statements, and returns the concatenation. Every input is fixed for the whole run: kPolicyField, kApprovedListField and the policy table. So repeating the work per request buys nothing. I'll keep the same construction code but run it once inside an immediately invoked lambda that initializes a function-local static. The function then returns a const std::string&. Initialization of a function-local static is thread-safe in C++11, which matters because the HTTP server probably calls this from several threads.

I prefer this to a namespace-scope global because it avoids static initialization order problems with kHostedPolicies. The declaration in the header has to change to the reference return as well. Callers that store or copy the result still compile. Any caller that relied on owning a mutable copy needs a look. A test should check that two calls return the same object and that the text still matches the expected exports exactly.